When the selected entry of a group hand-off changes, anything that shows it, such as the addressee view or a status label, is not told. A step or a batch print can move the selection, and displays then go stale. Interested code needs to learn of every successful selection change, whoever made it.

Today `select(int position)` reads the entry. If the read fails it returns the error and leaves `m_selected` as it was. Otherwise it stores the position and returns nothing. The class tells no one that the selection moved, so callers have to refresh the view themselves after each call. That breaks when the selection moves somewhere the view did not start it, for example a batch print. `previous()` and `next()` probably go through `select`, so notifying there covers stepping too. I want to confirm that, and check whether anything else writes `m_selected` directly.

I'll keep a single `std::function<void()>` hook, settable from outside, and fire it in `select` only after `m_selected` is updated. A signal would need QObject, and the class only uses QString/QStringList, so a plain callback is lighter. It has to tolerate being unset, and the hook should not run on the error path. The hook also needs the `<functional>` include.

Tests should check three things. The hook fires once on a successful select. It does not fire when reading fails. Previous and next wrapping triggers it too. On an empty list, previous and next do nothing, so the hook stays silent.